The GUI tests for the beam windows have no way to check the leave button. It is meant to bring back the main window, and a beam window must be given one when it is built. Tests need a simple, empty main window that they can hand over and then check is shown.

The shared test support header only forward-declares toolkit::Form. That is enough for grabClient, but not for a test that needs an actual main window to pass to BeamForm, whose constructor takes a toolkit::Form&. Form requires bind and release overrides, so every beam test would otherwise write its own throwaway subclass. I'll add a small BlankForm to test support instead. It is a Form with empty bind and release, built on a fixed window description in the source file, named "Blank" with a 1500 by 750 client area. Because it derives from Form, the header now needs toolkit/form.h in place of the forward declaration, and that include can go from the source file. It also needs a forward declaration of ControlSet for the bind override.

A test should pin down that Command2_Click calls Show on the form it was given. It should also check that the beam window keeps its curves afterwards. Because the blank form has no controls, loading it should never touch a ControlSet.